The data-file code writes and reads its one-byte field tags as bare hex numbers, so the same number means different things in different places. In the header, 0x04 starts a category; in a task, it starts the reminder date. Low tags like 0x00 and 0x01 overlap the same way. This makes the code hard to check against the format description and easy to break by using a header number in task code. I want the tags named and kept apart by section, so such a mix-up fails to compile. The file's bytes must not change in either direction.

Today the header and task tags are plain uint8_t values. The only named one is kEndTag (0xFF). SerializeTasks writes 0x00, 0x01 and 0x04 for the header and 0x00 through 0x0C for each task. ParseHeader compares the tag it reads against 0x00, 0x01 and 0x04 in an if chain. HandleField and FieldName switch on the same raw numbers. Nothing ties a number to its meaning, and nothing stops a header number from reaching task code. That worries me most where the numbers coincide: 0x00 is the format marker in the header and the priority in a task, 0x01 is the signature or the title, and 0x04 is a category or a reminder date.

I am giving each section its own scoped enumeration with uint8_t as the underlying type. They will live in the shared header next to kDataFileName, with a pointer to docs/data-file.md, and both will carry End = 0xFF. A set of named constexpr bytes would fix readability, but it would still let a header tag be passed where a task tag is wanted. Two distinct enum class types make the compiler catch that. The field helpers IntField, DoubleField, BoolField and StringField will take only the task type. The FieldName, HandleField and Fixed signatures change the same way, and kEndTag goes away.

On the reading side, Reader::Byte becomes a template, NextTag, that reads one byte and converts it to whichever tag type the caller holds. This lets ParseHeader and the task loop in Run share the same function while keeping their own types. Before removing Byte I still need to check that nothing else in the file calls it for a non-tag byte, such as SkipUnknown. On the writing side, Writer gets two Tag overloads that turn a tag back into a byte and call the existing Byte. The writer's Byte stays, because BoolField still writes its value with it.

Converting an arbitrary byte to these enums is well defined, because the underlying type is fixed at uint8_t. A tag byte the file does not name still reaches the default branches as before. FieldName still falls back to "category". The header's else branch still calls SkipUnknown. HandleField's default branch is unchanged. In Run, the loop starts with the tag set to TaskTag::End, so the header's end mark is the first tag handled; that order stays the same. ParseHeader's starting value of FormatMarker is only a placeholder, because NextTag overwrites it before the loop compares anything. A file that ends right after an end mark still counts as whole, and one that ends mid-task still reports the truncation.

The compiler should catch any helper I forget to retype, since a raw number will no longer convert to the enum implicitly. I will keep the enum values in the order the tasks are written, so the header reads like the format description.

The tests should pin the bytes exactly. Serializing a store with one category and one task should give 0x00, then 32-bit 1 and 25, then 0x01 and the signature string. Next come 0x04, 32-bit 4, the colour index and the name, and then 0xFF. The task should follow with tags 0x00 through 0x0C in order and a closing 0xFF. A round trip through the parser should give back the same categories and tasks. An unknown tag byte in the header should still be skipped, and an unknown tag in a task should still go through the existing default handling. A file cut off right after a task's 0xFF should load without complaint, and one cut off inside a task should still report the truncation.